When a page or sheet is closed, it disappears at once. Routes that come in already animate in the style's transitions, but one that leaves has no exit motion, so closing feels abrupt and inconsistent with opening. A closed route should leave the navigation stack immediately, so nothing can address it as a route any more. It should still be drawn while it moves out in the matching transition and then be removed entirely. With animations off, nothing should move.

Right now the route host animates a route only on its way in. A page starts aside and faded, and a sheet starts small and faded over a faded barrier. Each comes to rest, and after that the window draws nothing more, which FrameWatch and awaitRest check. When navigator->close takes a route off the stack, its view probably goes away with it in the same step, so nothing is left to animate out. The enter transitions are wired to items that exist, but a closing route's item stops existing before any exit could run.

I want to keep the stack honest and defer only the visual. The route leaves the stack and loses its "route:<name>" identity right away. A separate visual, findable as "leavingRoute", stays visible and runs the exit transition, then is destroyed when the transition ends. The other option is to delay the removal from the stack until the animation finishes. That would let focus, back handling and lookups still see a route that is already closed, so I reject it. Pages and sheets need their own exit, the mirror of their entry, and the sheet's barrier should fade out with it. When animations are disabled, the leaving item should probably be dropped immediately.

The test should cover both kinds. For each one I push a route, settle, close it, and then check several things: "route:going" is gone at once, "leavingRoute" exists and is visible, and frames are moving. It then waits for rest and checks after a further settle that "leavingRoute" is gone. The test's header comment also needs to describe the outgoing motion.